TWideStringList::Clear is slow on large lists. Clearing takes time that grows with the square of the item count, so emptying big lists stalls. Clear should take linear time while still firing the change notifications and freeing owned objects in list order.

Right now Clear calls Changing, then loops while GetCount is above zero. Each pass takes items.front(), frees its object if ownsObjects is set, and calls items.erase(items.begin()). Every erase at the front shifts all the remaining elements down, so n items cost O(n²) moves. After the loop it calls shrink_to_fit, sets capacity to 0, and calls Changed. I could loop from the back to avoid the shifting, but that would free owned objects in reverse order. Order can matter if an object's Free depends on earlier ones. So instead I swap items into a local vector, which empties the list in one step and also releases its storage, making shrink_to_fit unnecessary. Then I walk the local vector front to back and Free each non-null object.

One side effect: while the objects are being freed, the list is already empty. Before, each item left the list only after its object was freed. Any destructor that reaches back into the list will now see it empty, and that probably needs a look. A test should clear a large owned list and check that every object is freed exactly once, in list order, with Changing and Changed each fired once. It should also check that clearing a list that is already empty with zero capacity still fires nothing.